Today the media proxy can only answer with a body it already holds in full. A stream of unknown length asked for from its start, such as live or still-growing media, cannot be passed through to the page as it arrives. It should be relayed as it comes. If the stream breaks off, the page must not take it as complete.

At present a MediaAnswer holds only a status, headers and one body string. media_write_response sends the head and then that body, so every answer is one buffered piece. For a source of unknown length this means the proxy can hand on only a single range. I want the answer to also carry a pull callback, MediaMore, which fills a chunk and returns true for data, false at the end, or an error. When it is set, the answer goes out chunked: the body as the first chunk, then each further piece. I prefer chunked encoding to guessing a length or closing the connection at the end, because a missing terminating chunk lets the page tell a broken stream from a finished one. So on an error I stop without the final zero-length chunk.

The writer and the head builder have to change to match. The head must say chunked transfer, and the writer must loop over the callback. I probably also need to check how sends that fail mid-stream are handled. Tests should pin down the chunk framing, an empty body, the terminator at a clean end, and its absence after an error.